When a run misbehaves on a real or virtual port, there is no way today to see what actually went over the port: which registers were read or written, with which values, and where the program waited or slept. I want an option that records every port access of a run to a file, as a text log or as a Value Change Dump for a waveform viewer.

BackendOptions today only picks and shapes the port: the port name, the simulated chip and port kinds, and virtual or real timing. Nothing records the traffic. I want a string field `trace` holding a file name, filled by a "--trace FILE" option, and the parser should reject an empty value. The file's extension chooses the format: a name ending in ".vcd" gets a Value Change Dump, and anything else gets plain text. The VCD probably wants the chip's side of the bus too, meaning address, P2.6/P2.7/P3.6/P3.7, whether 12 V is on, and who drives P0. So the virtual adapter needs a way to expose its pins.

The trace should be flushed where the chip state already gets saved, so I am extending the contract of persist(): after the virtual chip's state file, it writes what the trace has collected. Session::info also needs to call persist now, or an info run leaves no trace. That same code checks for real time with a dynamic_cast on RealClock. A wrapped, tracing clock would probably break that check, so it should ask the clock itself. One end-to-end test should run a write with the trace on the emulated kernel port. It should check that the data register reads and writes match the card's own log in the same order. It should also check that each control value, masked to the program's bits, reaches the card in the same order, because a change of direction arrives as several writes.